Some header declarations run past the project's line-length limit and don't match its formatter. The AsyncMutexGuard move constructor is one of them, and others include include ordering and misaligned trailing comments. The headers should be reformatted to follow the style so that formatter checks pass cleanly and future diffs stay small.

The AsyncMutexGuard move constructor is declared on one long line: the signature and its member initializer list, which takes other.mutex_ through std::exchange and leaves nullptr behind. That line runs past the column limit the formatter enforces, so a formatting check probably flags this header. The fix is purely layout. I break after noexcept and put the initializer list on a continuation line with the usual indent. The semantics stay the same: the guard still takes ownership of the mutex pointer and the moved-from guard is left empty, so destroying it releases nothing.

I could collapse the body differently or move the definition out of line next to the move assignment operator. Either would be a structural change in a commit meant only for whitespace, so I keep it inline. The same formatter pass touches other headers: it wraps long signatures, realigns trailing comments and reorders includes. No test needs to change. A build and a clean formatter run are enough to confirm it.